Two download jobs each carry their own copy of the end-of-download sequence: a 4 s pause, the 0xDD take-over command, error 14 shown at once if it cannot be sent, then 2 s more. The copies could drift apart. Both downloads should finish through one shared, documented sequence.

Both runDownload functions end the same way. After the settings are written and JobStartProgressTimer runs, each waits 4000 ms and calls SendCommandDD with s.DeviceID and s.Protocol. If that call fails, each sets s.LastErrorCode to 14, calls ShowErrorMessage(14) and returns 1. Otherwise each waits another 2000 ms. The comments beside the copies already differ in wording. A fix to the timing or the error handling in one copy could easily miss the other. I will move the sequence into one function that returns whether the command was sent, and declare it in the header next to ReadDeviceByte and DecimalValue. That header already holds the device access the transfer jobs share, so I am widening its opening comment to cover the take-over command as well.

Each caller still decides what comes after. One download still returns 0 or 1 straight from the result. The other still returns 1 on failure, without its following WriteRegister(0x4FE, …), and only on success goes on to that write. The function's definition needs the include for ShowErrorMessage, and the second download's source needs this header. The header comment for DownloadSettings_R2/R3 needs rewording to match. Tests should pin down three things: a failed send sets code 14, shows message 14 and makes the download return 1 with nothing sent after it; a successful send still waits 2 s before returning; and behaviour is unchanged for both download paths.